Drawing text is slower than it should be. Glyphs almost always land at fractional sub-pixel positions, and each time one does, its coverage is interpolated again, even though the same glyph is drawn at the same fraction over and over. The interpolated coverage for a glyph should be made once per fractional offset and kept with the glyph. The drawn pixels must stay the same. The memory this uses must count toward the glyph cache's mask budget, and it must be released and recounted correctly when a glyph's mask is replaced or the glyph is destroyed.

Today a TQuickGlyph holds one TQuickGlyphMask. SetMask fills it from a TGlyphCoverage. It subtracts the old CountedBytes from Cache().MaskBytes, lays each row out with Stride = Width + 3 so that three zero bytes sit before the data, and records each row's first and past-last non-zero column in Spans. Then it adds the new size back. The destructor subtracts the mask's bytes. As the new header comment puts it, anything drawn at a fractional column position is interpolated at every draw, and that is the repeated work I want to remove.

My plan is to cache up to three shifted copies per glyph, for one, two and three quarters of a sub-pixel column. They live in a fixed array of unique_ptr, shifted_[3], and each one is built the first time ShiftedMask asks for it. I could have kept the interpolation in the draw loop and tried to make it cheaper, but doing it once per glyph and quarter costs little memory, and the blending code then reads a plain mask. Each slot is a full TQuickGlyphMask, so it needs the same padding, spans and byte accounting as the main mask. I'll lift the body of SetMask into a file-local FillMask that works on any mask. SetMask and the builder then share it, and the shifted copies are counted in MaskBytes exactly like the main one.

The shift itself is linear interpolation. With fw = quarter × 64 and keep = 256 − fw, output column m is (src[m] × keep + src[m−1] × fw + 128) >> 8. The output is one column wider, Width + 1, because the last source column spills into the next one. At m = 0, src[−1] is a padding byte and so reads zero. At m = Width I use 0 for the current value directly instead of relying on what lies past the row. OriginX and OriginY carry over unchanged. OriginX goes through int32, which is exact because the float was built from an integer. An empty or zero-height mask still works: the row loop just doesn't run, and FillMask already allocates Spans for at least one row.

For edge cases, the quarter is clamped to 1..3 for both the slot index and the weight. Quarter 0 means the caller should use Mask itself, and that choice belongs to the draw path. The cached copies are derived from the current mask, so SetMask must subtract their bytes and drop them before it refills Mask. Otherwise a stale shift would outlive the mask it came from. The destructor has to subtract every live shifted copy as well as the main mask, or MaskBytes drifts upward and eviction decisions go wrong. Moving shifted_ into a private section beside the public fields is fine, since copying is already deleted.

Elsewhere, the draw path needs to pick the quarter from the fractional position and call ShiftedMask instead of interpolating per pixel. I'll have to check that its rounding matches the +128 >> 8 used here, or output will change. It probably also has to account for the extra column when clipping and when walking Spans. Any cache eviction that trusts MaskBytes should keep working without changes, but that needs a look.

Tests should pin down several things. Text drawn at fractional offsets must look the same as before. A shifted mask of a known coverage must match the interpolation formula, including the extra trailing column and the zero at column 0's left neighbour. A second call must return the same object. SetMask must discard the shifted copies. MaskBytes must rise when shifted copies are made and come back to its starting value once the glyph is destroyed.